The fast metadata reader accepts an item-info ("infe") box whose name has no terminating NUL, but the Exiv2 path fails on such a box. The two readers then disagree on the same bytes. The fast reader should reject these boxes just as Exiv2 does.

Right now readItemInfo returns void. When it finds no NUL inside the name it just returns early, and the kInfe case in walk always returns true, so the walk goes on as if the box were fine. Exiv2 treats an unterminated name as a failure. That gives a difference that the fuzz check comparing the fast reader against the Exiv2 path can catch. The check is now declared in the fuzzchecks header, so it can probably be driven on its own. The fix follows the pattern readLocations already uses, a bool that is "false where Exiv2 fails on the box", and passes that result back out of walk.

A box shorter than 8 bytes still returns true, because I am only sure about the missing-NUL case. Changing the short-box behaviour would be a guess. An empty name, where the NUL sits right at offset 8, still succeeds. A test should feed an infe box whose name runs to the box end without a NUL and pin down that checkFastReader reports no difference.